Several repository and procedure source files each define a private helper, such as HelperFs, GenericFs, ProcedureFs or StepsFs, that does the same thing: it dereferences the file-system singleton. These copies should go away so that every file reaches the file system through one shared accessor. File-system behaviour must stay the same.

Today this file has an anonymous-namespace function HelperFs that returns *OrvaUtils::IO::IFileSystem::Instance(). Its local Combine helper uses it, and so does the nk.bin existence check in FilesHelperCommon::BackupImageFiles. The other files carry identical wrappers under different names, so whoever reads them has to confirm each time that the helper is only the singleton. The project's IO layer has a common Fs() accessor. I plan to pull it in with a using-declaration instead of keeping one wrapper function per file. That keeps call sites short and keeps them unqualified, and it avoids editing every file again later if the way the instance is fetched ever changes.

The change in this file is mechanical: drop HelperFs and call Fs() in Combine and in the nk.bin check. Control flow and the eboot.nb0 fallback are untouched. I still need to confirm that Fs() returns an IFileSystem& and not a pointer or a copy, and that it is declared in a header this file already includes. A test should pin down behaviour more than structure. When nk.bin exists, BackupImageFiles picks nk.bin. When it is missing, it falls back to eboot.nb0. Both should run against a mocked file system that is installed behind the singleton, which also confirms that Fs() resolves to that same instance.